List nodes are taken from the general allocator one at a time, and each thread's free nodes are handed back to it when the thread ends. For the interpreter's busiest values, that makes memory churn costly. A thread's idle nodes also cannot help any other thread. And nodes released after the thread's clean-up has run, or while the process is exiting, are never returned and go unaccounted. Node memory should come cheaply and stay valid and reachable for the whole process. Nodes that a finished thread leaves idle should be reused by threads still running.

Today each thread keeps a free list of CELLLIST nodes whose head is a plain thread_local pointer. When that list is empty, grow_pool arms a thread_local pool_owner and asks ::operator new for a single node. When the thread ends, pool_owner's destructor walks the list and deletes every node. So every node beyond reuse costs one allocator call, and a thread's idle nodes die with it. Worse, any node released after pool_owner has run, such as by a later thread_local destructor or during process exit, lands on a list that nobody will ever free or reach again.

I want node memory to outlive every thread. I will carve nodes from blocks of nodes_per_block at a time and record every block in a process-wide node_blocks, which is allocated once and never destroyed, so a release during exit still touches valid memory and all blocks stay reachable. A thread that ends will no longer delete its nodes. Instead it splices its whole free list onto a shared spare list under the mutex. I considered keeping per-node allocation and only sharing on exit, but one allocation per node is the cost I want gone. Taking a lock per node would also undo the point of the lock-free thread-local head, so the lock is taken only when a thread runs dry or ends with free nodes.

In grow_pool, under the lock, I take the entire spare list if there is one; otherwise I cut a new block and thread its nodes together, each constructed with an empty CELL. I return the first node and make the rest the thread's free list, clearing spare. grow_pool now returns a constructed CELLLIST* rather than raw memory, so its caller in this file probably needs a look to use the node as given rather than build one in place. An exiting thread with an empty list must not take the lock at all, so that case returns early. A node released after the hand-over simply sits on a dead thread's list, but its memory is still inside a recorded block.

A test should have a thread build and drop many lists and then end, then check that a second thread's allocations reuse those nodes rather than taking a new block. It should also run many threads at once to exercise the lock, and release lists during exit without a crash.